The main screen's link layer passes screen modes, message kinds and info-box kinds around as bare integers. The range check "mode >= 1 && mode <= 6" is copied into each link. A few named byte constants sit in the screen header, and other values appear only as literals such as 3 for a stack info box or 2 for a message. The compiler cannot catch a wrong number passed in, and readers have to guess what each literal means. I want these values to be distinct named types the compiler checks. The validity test for a screen mode should live in one place, and behaviour should stay as it is today.

Today TMain_Screen_Turn_Links::m_Set_Screen_Mode and TMain_Screen_Combat_Links::m_Set_Screen_Mode both take an std::int32_t. Each checks "mode >= 1 && mode <= 6" and then narrows to std::uint8_t before calling f_screen.m_Set_Screen_Mode. m_Show_Message passes an int kind straight through. The combat info-box calls use the literals 3 and 0 for the kind, and m_Screen_Active compares against SCREEN_MODE_BATTLE. The header's TInfo_Box stores kind as a uint8 and documents it only in a comment. The values have meaning, but nothing in the types carries it, so a stray integer compiles without complaint.

I want scoped enums: TScreen_Mode in its own header, TInfo_Box_Kind, and TMessage_Kind for the message dialog. The range check folds into one helper, Is_Screen_Mode, that takes an int32. I keep it separate from the enum because a TScreen_Mode made from an arbitrary number (the test does TScreen_Mode(9)) is still representable and has to be rejected. The turn links now take TScreen_Mode directly and cast it to int32 for the check. The combat links keep an int32 parameter and convert only after validating. My guess is that the combat side is driven by numbers from script or combat code, so narrowing that interface would push casts onto callers I haven't reworked yet. The turn links' callers are probably already typed or easy to convert. The header also loses the SCREEN_MODE_* constants and gains the enum includes. While I'm there, the order mode constants become TOrder_Mode with the same numeric values, since the map's path rules are asked with those numbers.

Edge cases: the set of valid modes must be whatever Is_Screen_Mode accepts. I need to check that it still admits 1 through 6, including modes like 3 that had no named constant, or I'll silently change behaviour. Clearing the info box uses TInfo_Box_Kind::None, which I'm assuming stands for 0. The stack kind must still equal 3 wherever it is compared numerically.

Every caller of the screen's m_Set_Screen_Mode, m_Show_Message, m_Set_Info_Box, Main_Camera_Limits and Main_Order_Buttons_Enabled needs updating. So do the tests, which should now use the enum names. They should still pin down that an out-of-range mode (9) leaves the screen in Map, that a battle mode reached through the combat links makes m_Screen_Active true, that the camera clamps differ between Map and Battle, and that a piece's info box comes out with the stack kind.